Attributes and class metadata in the Perma code model are not yet wired to their host class. Asking an attribute for its backing field, value property, count property or a container method always yields nothing, even when the class declares them. There is also no way to bring a class's members in line with an attribute's settings. A class's metadata is always a bare object that ignores the project and carries no class name or parent. Attributes should resolve their members in the class that holds them. They should be able to realize their declared shape (array, read-only, methods) in that class. Metadata should come from the owning project and be named after its class.

Today TPermaCodeAttribute::FindField, FindValueProp, FindCountProp and FindMethod all return nullptr, and a comment says lookup waits on classes. TPermaCodeMetadataInfo::HostClass also returns nullptr, for the same reason. TPermaCodeMetadataInfo::Metadata lazily creates a plain TPermaClassMetadata with no name or parent. Now that a class header exists with TPermaCodeClass, its divisions and its lookup members, these stubs can be filled in.

For the lookups I use the attribute's HostClass() and ask it for the member under the name the attribute already computes. That is FieldName() for the field, ValuePropName() and CountPropName() for the properties, and MethodName(Type) for the container methods. Each lookup returns nullptr when there is no host, so a detached attribute behaves as before. The attribute already knows its member names, and the class is the natural owner of member search. Scanning divisions from inside the attribute would duplicate that search. The exact signatures of FindField, FindProperty and FindMethod on the class still need a check against the header.

To make the class match the attribute I add a lazily created tailor object, owned through a unique_ptr. Realize() feeds it IsContainer() as the array flag and readOnly_ as read-only. It passes methodTypes_ only when that set is non-empty, so the tailor's own default stands otherwise. Then it calls Apply(). The destructor resets the tailor first, before the attribute unlinks from info_. The tailor may still hold a pointer back to the attribute, so it must not outlive it or run while the attribute is half torn down. The header needs the tailor_ member and the new declarations. This file also needs to include the class, project and tailor headers.

HostClass on the metadata info becomes a dynamic_cast of Owner() to TPermaCodeClass. A null is still possible when the info hangs off something else. In Metadata(), when the module belongs to a project, I create the metadata through project->CreateClassMetadata() so it lives in the project's model. Otherwise I fall back to a bare TPermaClassMetadata as before. With a host class present, I stamp the metadata with the class's Name() and BaseClassName(). The early return keeps this to a single creation. The name is therefore taken only the first time, and renaming a class later may need separate handling. Module() may be null, and both the module and project checks guard against that.

Tests should cover several points. An attribute in a class finds a declared field, value and count properties, and each container method by type. A detached attribute still yields nullptr. Realize on a container attribute produces the expected members. Metadata for a class in a project comes from the project and carries the class and parent names. Metadata without a project still gets created. Destroying an attribute after Realize must not crash.